Today each camera instance reaches its sibling cameras directly through the process-wide instance registry. It uses the registry to enter and leave its slot, to refresh everyone, and to make the others give up a phone it has just taken. That hard-wiring makes the connection logic awkward to isolate and to test. We want the view of the other cameras handed to each instance when it is created, just as the phone broker already is. Behaviour must stay the same, including the trace when a camera's phone is taken by another.

The registry already does this for the broker. It keeps a never-destroyed RegistryRoster that forwards phone-list changes to InstanceRegistry::RefreshAll, and hands out a leaked PhoneBroker through Broker(). The instance, though, still calls the registry's static Enter, Remove and RefreshAll itself, and probably walks the slots itself to take a phone from the others. I want the same pattern for the cameras. A small RegistryCameras class implements the camera table interface and forwards Enter, Remove and RefreshAll to the statics. Cameras() returns a heap-allocated instance that is never freed, since it reaches slots that live for the whole process and teardown threads may still use it at exit.

TakePhoneFromOthers walks every slot up to kSlots. It skips empty slots and the camera whose connector is the taker, comparing connector addresses rather than indices so the taker never yields to itself. It asks each remaining camera to YieldPhone and traces an info line only when that camera actually held the phone. Get returns a shared_ptr, so a camera torn down concurrently stays alive for the call. EngineInstance::Create gains the table parameter. InstanceTable::Initialize and every test that creates an instance must pass InstanceRegistry::Cameras(). Tests should still show that connecting one camera to a phone releases it from another, and that teardown during open behaves as before.